The words-in-order exercise is moving its clickable words into one widget that draws every element over both rows. Today that widget draws, hit-tests and steps the keyboard through every element in index order. The screen needs to hide some elements so they are neither drawn nor reachable. It also needs arrow keys to follow the elements' order on screen after the player has moved them.

Right now ZoneElements paints every text, ElementEn hit-tests every rectangle, and keyPressEvent steps courant_ by plus or minus one, clamped to 0 and n−1. Home and End jump to index 0 and the last index. Those are the right rules when indices match screen positions. They break once ExoDesordrePhrase puts all the elements in one zone and moves them between the pool and the answer row. Index order then no longer matches reading order, and some elements probably have to disappear. Separate widgets could simply be hidden before, but one painter cannot.

I am adding a visible flag to ApparenceElement, next to actif. It defaults to true, so existing aggregate initialisers like {kMarine, kCyan} still compile. Painting, the focus frame and ElementEn all skip invisible elements. I am also keeping ordre_, a keyboard order that Prepare resets to identity with std::iota and that OrdreClavier replaces. Voisin walks ordre_ from a rank, skipping invisible elements. It returns -1 at either end, and the key handler then does nothing. A start of -1 gives the first or last visible element, which covers Home and End. Tests should pin the default order, arrows following a custom order, hidden elements being skipped for keys, painting and clicks, and no movement past the ends.